The benchmark only measures the case list filled from a local SQLite file, next to a plain SQLite read. The program can also work against a PostgreSQL server, but nothing says how fast the case list fills and sorts from a server, or how much memory it takes there. I want the benchmark to optionally measure the server case at 10 000 and 100 000 cases, next to psql reading the same view, with the list's own peak memory. Without that, a slow server path would go unnoticed. The option is switched on by pointing HELVARINE_BENCH_SERVER at a server.

Today the benchmark builds SQLite files of 1 000, 10 000 and 100 000 cases, times LoadCases against a plain SQLite read, times a sort click, and reports peak memory through peakMemoryKiB. That function reads the VmHWM line of /proc/self/status and returns -1 when the file cannot be opened. The server path is not covered at all. To compare it fairly I need a baseline that does the same work outside the program. psql reading the "cases extended" view is the closest thing to the plain SQLite read.

The switch is an environment variable, HELVARINE_BENCH_SERVER, holding a libpq connection text. It is expected to reach a server that already has a "helvarine_template" database, presumably the one tests/pg_server.sh builds. If the variable is set, main runs only the server benchmark and returns. The reason is peak memory. VmHWM is process-wide, and the SQLite runs at 100 000 cases would otherwise leave their peak in the figure, so the server's number would not be the list's. I am also splitting peakMemoryKiB into a general memoryKiB that takes the field name, so VmRSS can be read the same way. peakMemoryKiB stays as a thin wrapper and its callers keep working.

For each size I want to create a fresh database from the template and fill it with server-side statements. The alternative is to reuse populate() and push rows over the wire, but generate_series inserts run on the server and send no rows over the wire. The generated rows should mirror what populate() writes: employees at least 10 or cases/100, customers at least 20 or cases/50, eight rows each in the lookup tables, and cases whose foreign keys wrap by modulo. I end with analyze so the planner has statistics. The database-level statements go through a connection to dbname=postgres, because a database cannot be dropped while connected to it. Any failed statement prints PQerrorMessage and exits, since a half-built database would give wrong timings. The notice processor is silenced so "drop database if exists" stays quiet.

The form is driven as in the SQLite runs, with HELVARINE_DATA_ROOT pointing at a temporary directory and HELVARINE_DATABASE set to the connection text. I take the best of three for LoadCases and for a click on column 2. The list's row count must equal the size, otherwise the run stops. I read peak memory after the form is destroyed, then unset HELVARINE_DATABASE so nothing later picks it up. psql runs with -X -q -A -t and output to /dev/null, so it does the fetch and formatting but no terminal work. I wait up to 120 seconds and treat a non-zero exit as fatal.

Several edge cases need handling. A largest size below 10 000 skips the server entirely, because the loop breaks. A leftover database from an interrupted run is dropped first. The final drop uses "with (force)" in case the form's connection lingers. Any message box the SilentPrompts counted fails the run. The peak can still include the population and psql work done earlier in the same process, but those happen through libpq and a child process, so the list dominates. At 100 000 cases the first iteration's peak also carries into the second; I accept that, since the larger size sets the peak anyway.

Elsewhere, the benchmark target now needs linking against libpq, and the build file probably needs a look for that. The check worth pinning is the row count equalling the requested size. It also catches a broken view or bad population, not just slowness.